In the D3D11 backend, depth buffers are always 16-bit D16_UNORM, even when a drawable graph asks for a 24- or 32-bit Z buffer. A requested depth size should get its matching format when the device supports it, and otherwise fall back to the next smaller size. The choice should be logged.

Today the screen depth buffer hard-codes DXGI_FORMAT_D16_UNORM in its texture description. Drawable graphs get only one render target view, so a graph has no way to get its own depth buffer at the size it asks for. The cause is that no table maps the depth size code (0 = 16, 1 = 24, 2 = 32 bits) to formats. Picking a format at each call site would mean querying the device repeatedly. Instead I want one table, filled once when the device objects are created. It holds a texture format per code (R24G8_TYPELESS, R32_TYPELESS) and a separate view format (D24_UNORM_S8_UINT, D32_FLOAT), because the texture and its depth-stencil view can differ.

Each deeper code checks CheckFormatSupport for DEPTH_STENCIL on the view format. If the device lacks it, that code copies the entry below, so a missing 24-bit falls back to 16, and 32-bit then falls back to whatever code 1 got. The table starts at D16 so it is usable before setup runs. The screen buffer keeps code 0. Graph tiles treat a ZBufferBitDepthIndex outside 0..2 as code 0. A test should check the fallback chain and the per-code log lines.